Building the name table of a file index is slower than it needs to be. Every probe compares full spellings, even against slots that hold other names. Growing the table rehashes every spelling again. Lookups and indexing should avoid that string work, and ids should stay unchanged.

Today name_slots holds only ids, with -1 marking a free slot. name_slot computes name_hash(name), then walks linearly. At each occupied slot it compares names[id] against the spelling, so every collision costs a string comparison. When 2 * names.size() exceeds the table size, index_names reassigns a table twice as big. It then calls name_slot for every name, which rehashes each spelling and compares spellings again.

I'll store a 32-bit hash next to each id in a slot. A probe skips any slot whose stored hash differs and reads the spelling only when the hashes match. Growth reinserts each entry by its stored hash into the first free slot, with no string reads. That is valid because the spellings are all distinct. name_slot takes the hash from its caller, so id_of and index_names compute it once. The slot type is wider, so the header has to declare it. A test should check that lookups of repeated and missing names still give the same ids after several growths.